Each window keeps its own private helpers that create a control and place it in twips: a label maker, a right-aligned number box maker, a button maker, and so on. They are near-identical, yet they differ in small ways, such as fixed heights or hidden choices of width. The forms library should offer these one-step constructors itself so that windows share one consistent way to build and place controls.

Today, Form2 has its own file-local makeLabel, makeBox with a height of 315 baked in, and makeButton with a height of 405 baked in. Form5 has makeBox, which picks the width from whether left equals kResultLeft and takes a locked flag, and makeCaption, which fixes the left, the width and the +45 offset. Each one does the same thing: new the control with parent, name and any caption, then call place(). I want plain factories in namespace forms, declared in the header next to place(): makeLabel, makeTextBox, makeNumberBox, makeButton, makeOption and makeFrame. Each takes explicit left, top, width and height, with no hidden defaults. makeNumberBox builds on makeTextBox and only adds setRightAligned(true). Locking stays with the caller, because it is one setLocked call and not a layout concern.

The callers then change. Form2 keeps kBoxHeight and kButtonHeight as named constants. Form5 wraps the factories in small local lambdas for caption, input and result, so that its column layout lives in one place. A test should check that each factory sets the parent, the name and the caption, places the control at the given twips, and that only makeNumberBox right-aligns.